The service and command-line tests are getting hard to read because of repeated boilerplate. Every test that needs an installed application writes straight into the world's directory map and spells out an InstalledApplication by hand. Every test that checks an array-of-maps reply re-decodes the QDBusArgument itself, and one test even carries its own local lambda for this. I want these tests to state only what they are about: which applications exist and which keys or names come back. The assertions themselves and what they cover must stay exactly the same.

In the mixer service tests, the aa{sv} replies are decoded in three separate places. FindApplicationsReturnsWhatMatchingTheWholeListPicks has a keysOf lambda that streams the reply's first argument into a QList<QVariantMap> and collects the "key" values. The same test then decodes the ListApplications reply again inline to build NameCandidates. InstalledApplicationsCanBeSetBeforeTheyRun decodes ListInstalledApplications inline a third time. Installed applications are set up by assigning into world_.directory.installed with a hand-built InstalledApplication, and the command-line tests do the same thing several times.

For decoding, I'll add a file-level mapsOf(const QDBusMessage&) next to the existing applicationOf, which already follows this pattern for a single map. The lambda doesn't earn its place. Its only extra work is projecting the keys, and that fits in a short loop at its one call site, so mapsOf can serve both the candidate building and the key comparison. I'm keeping the helper free-standing, not a fixture method, because it only depends on the reply, just like applicationOf.

For setup, I want an install(key, name) call on the fixture so tests read as "this application is installed". The command-line tests need it as well, so it probably belongs in the shared fixture (or the shared world) rather than in this file. I still need to check which base class both ControlTest and CommandLineTest actually reach, and put it there.

One edge needs care. Most existing entries pass std::nullopt as InstalledApplication's second field, but the chromium entry in InstalledApplicationsCanBeSetBeforeTheyRun passes QStringLiteral("chromium") there. Once it goes through install with only a key and a name, that field gets whatever the helper fills in. I need to look at what that field means and whether anything in this test depends on it. The test checks the listed key and name, the setting-only row, and the refusal of a name or a program-shaped key. None of these obviously uses the second field, but I should confirm that rather than assume. The "exe:/usr/bin/x" entry used std::nullopt before, so it is unaffected if the helper uses the same default.

Because it's easy to change an assertion by accident while refactoring, everything observable stays put. Each check keeps its place in its test. The reply-type checks still run before decoding, and ASSERT_EQ(maps.size(), 1) still guards the at(0) accesses. The FindApplications comparison still builds keys in reply order and compares them against both the expected list and matchName over the same candidates, so ordering is checked exactly as before. mapsOf reads arguments().at(0) unconditionally, as the old code did, so it is only called after the ReplyMessage assertions.

No new test is needed. The point is that the existing ones pass unchanged, both before and after, with the same checks. I'll run the mixer service tests and the command-line tests, in particular NamesResolveAlikeWithAndWithoutFindApplications and InstalledApplicationsAreSetByIDOrWholeName, since their installed directory is now filled through the helper. If chromium's second field turns out to matter, I'll keep that one entry explicit instead of forcing it through install.